In the printed trial balance the "Conto economico" heading shows figures: the stored amounts of the heading row come out, as 0 or as a stale value such as 17.000 if one was ever saved there. The column dates then fall on a separate row. The "TOTALE COSTI DELLA PRODUZIONE" row should show the costs of production (B) whatever its own stored row holds. The heading should carry no amount and keep the dates with it, so the printed statement and the PDF read correctly.

Today the profit-and-loss heading is printed like any other row with amounts. In the existing test's fixture that gives "Conto economico | 0 | 0", and the dates 31/12/2015 and 31/12/2014 with the rule go on the next row. Only the balance-sheet headings skip their amounts. So whatever sits in the heading's stored columns reaches the page, and the FilePdf fixture probably stores a stale 17.000 there. The closing row of the costs of production has the same weakness: it shows its own stored amounts rather than EC.B.

I want ConImporti to also exclude the profit-and-loss heading. That way the heading, the two dates and the rule share one row, followed by a blank row, the same as the balance-sheet headings already print. I could zero the heading in the data instead, but a stored figure can come back at any time. Making the print ignore it is the sturdier choice. For the costs total, I fill its amounts from EC.B as the rows pass, the same way the difference after it is already computed. A migration step can clear the stored amounts on EC and EC.B.99 and take any amount typed on EC.B.99 back out of EC.B and so back into EC2 and E.23. The RTF output of the same table should now show the total in bold with B's figures, and its test needs to match.

In the print test I pin down the heading as exactly one row with the dates and the rule, then a blank row, and check that group A still shows 10.000 and 8.000. In the PDF test I check that 17.000 appears nowhere. I also check that the line beginning "TOTALE COSTI DELLA PRODUZIONE" reads 7.000 and 9.000. I match on the start of the line, with whitespace simplified, so the check does not depend on column positions.